Regexes compiled with REG_NFA, REG_LEFTMOST and REG_TRIE cannot be used today. They get no matcher context and regexec always returns REG_NOMATCH, even on input that matches. They should match correctly, the same way the existing leftmost NFA matcher does without REG_TRIE.

Right now regfree frees a simctx_t<lhistory_t> only when REG_NFA and REG_LEFTMOST are set and REG_TRIE is not. compile builds the context under the same rule, so a trie-flagged regex never gets a simctx. The comment in compile says the context kind follows the same rule as in regfree, so the two must change together. I am adding a trie-based matcher whose configurations point into a history trie (zhistory_t) instead of carrying offset rows. In regfree, REG_TRIE now takes priority under REG_NFA, and I delete the context as simctx_t<zhistory_t>. The leftmost case without REG_TRIE stays as it is.

Casting to the wrong simctx_t type would be undefined, so compile, regfree and regexec's dispatch all have to agree. matcher_available also stops rejecting REG_TRIE. Under REG_NFA, a REG_TRIE regex without REG_LEFTMOST now also gets a zhistory_t context that regfree must free. matcher_available still refuses that case, though, and regexec still returns REG_NOMATCH for it. Tests should compile and free every combination of flags without leaking, and compare submatches from leftmost-trie matching against the plain leftmost matcher.